When a unit with a memory fault ("backup" settings) connects, the configuration panel on show is still reloaded from its records as if it had settings the operator could edit. Such a unit should go straight to the firmware panel. Any panel that a locked view keeps on show should go on holding no unit's values.

Today OnConnected calls reloadCurrentPanel right after the profile capture and the firmware build-level check, and only then works out whether the unit reported "backup", meaning a memory fault with nothing kept from an interrupted write. So the panel on show gets loaded from a unit that has no settings to edit, and only afterwards does the fault path end the wizard run and send the operator to the firmware panel. If the views are locked and keep that panel on show, it now shows the faulty unit's values as though they could be edited. The fix is to compute the memory-fault condition before the reload and skip the reload when it is true. The panel then stays loaded in none, and the firmware panel takes over once endWizardRun frees the views.

TellWhatWasKept keeps its place between the reload and the fault handling, and the kept case still blocks the fault path. The contract comment in the header describing reloadCurrentPanel has to say the same thing. A test should connect a unit reporting "backup" with nothing kept and check that reloadCurrentPanel is never called. It should also check that a unit that reports "backup" but was restored from a kept copy still gets its panel reloaded.